The NVIDIA readings depend on finding the 64-bit Program Files folder, and today that comes from reading a registry value directly. On machines where that value is stored in a form that needs expanding, the lookup fails, the folder is never found, and NVIDIA readings are missing. The folder should come from what the system itself reports, still never from the environment.

Right now ProgramFilesFolder calls RegGetValueW on HKLM's CurrentVersion key for ProgramW6432Dir. It accepts only REG_SZ with RRF_NOEXPAND and reads into a MAX_PATH buffer. Any expandable value is refused on purpose, so the environment can never shape the result. That is also the weakness: a machine whose value is stored as an expandable string gets an empty folder, and NVML is never found. Adding expansion back would bring in the environment. Parsing the string by hand would copy logic the system already owns. The shell's known-folder API answers the real question directly. SHGetKnownFolderPath with FOLDERID_ProgramFilesX64 returns the resolved folder with no fixed buffer. KF_FLAG_DONT_VERIFY keeps it from checking that the folder exists. The function is only meaningful in the 64-bit build, and I keep it [[maybe_unused]] for the 32-bit one.

The returned string is allocated by the shell. I copy it only on success with a non-null pointer, then call CoTaskMemFree unconditionally, which is fine when the pointer is null. knownfolders.h and shlobj.h need windows.h included before them. The build probably has to link shell32 and ole32 for the new calls, and that still needs a look. The test harness's planted-DLL helper now covers nvml.dll placed in a folder named by the environment. The test should pin down that the program never loads that copy and still finds the real one under Program Files.